The schematic editor's title panel shows the title, date, revision, company and comments from a KiCad 4–5 design's $Descr block, but edits made there are not saved back to the legacy schematic. I want those edits written to the file on save. Only the lines whose text changes should differ, and all other bytes should stay as they are, including the original line ends. An entry the block lacks should be added in a way KiCad accepts. KiCad 5 holds only four comments. When the user fills a fifth or sixth comment, the editor has to say plainly that those were not written, so they are not lost without notice.

The legacy sheet code already parses the $Descr block into a TitleBlock, with comments stored in order and "" where a comment is absent. It can also splice field edits into the original bytes, and a save writes those bytes back. Title entries are read but have no write path. The new-format KiCad files appear to be getting the same feature, and I want the legacy format to follow the same rule: change only the entries that differ. So in LegacySheet I need a setTitleEntry(key, value). It edits a line in place when the line exists. When the line is missing, it inserts a new line before $EndDescr using the file's own line ending. It returns false when nothing changes or when the file has no $Descr. For each entry I keep its line index and the byte range of the quoted value, so the edit replaces only the quoted text and keeps the key and spacing.

Quoting is the tricky part. A title such as Блок "Б" has to be written with escaped quotes, and the Cyrillic text has to come out as UTF-8. Comments beyond kKicad5Comments (four) cannot be stored. Rather than dropping them silently, SetEditorTitleBlock should list them in its message, for example "комментарии 5, 6 не записаны" for indices 4 and 5. Writing the block has to touch only the root file, so the amp sheet must stay byte-identical.

The test first changes the title and Comment3 and sets comments 5 and 6. After saving, it expects exactly two lines replaced, the sub-sheet untouched, and the warning present. It then turns the root file into CRLF, removes Comment4, reopens the design, sets comment 4 and saves. It expects the new Comment4 line to appear immediately before $EndDescr with CRLF endings. It also checks that EditorTitleBlock reads the new value back before the save.